The drives combo box in the file dialog offers only a single "/" entry, and picking it does nothing. A user who wants to jump to their home folder or to a mounted disk such as a USB stick or a second partition has to climb folder by folder instead. The combo should list useful starting places: the home folder, the root, and real mounted volumes, leaving out kernel and system mounts. Choosing one should open that folder. The combo should also always show which of these places holds the current folder, so the user can see where they are.

Right now FillStandardControls fills IDC_DRIVES with a lone "/" and selects it, and the message map has no handler for a selection change on that combo. So the control is decoration. ChangeFolder updates the folder list, the current-folder label and the file list, but nothing about the drive combo. The stale "/" selection stays put wherever the user navigates.

I want a list of places, built once per fill and kept in a member, m_drives, so a row index maps back to a path. I'm putting the building in a free function, AfxFolderPlaces, so other code can reuse it and a test can call it directly. It adds the home path from QDir::homePath, then "/", then each entry from QStorageInfo::mountedVolumes. Every entry goes through normalFolder and is de-duplicated, so home being a mount point, or "/" reported again as a volume, doesn't produce a repeat. For volumes I keep only those that are valid and ready and whose device begins with "/dev/". That drops tmpfs, proc, cgroup and the like, which hold nothing a user would browse to. I also skip roots under "/boot" and "/snap/", because snap's loop mounts would otherwise flood the list.

Showing the current place is a longest-prefix match. For each entry I take the current folder lexically_relative to it. The entry holds the folder if the result is non-empty and doesn't start with "..". Among those, the longest path wins, so a folder under a mounted volume selects the volume rather than "/". Using lexical path comparison instead of a string prefix avoids "/home/user2" matching "/home/user". For the folder equal to the place itself, lexically_relative gives ".", which is non-empty and not "..", so it counts. Ties of equal length keep the later entry because of >=, but de-duplication should make ties rare. If nothing holds the folder, SetCurSel(-1) clears the selection, which I think is more honest than pretending. I call ShowCurrentDrive from ChangeFolder right after ShowCurrentFolder, so every navigation path keeps the combo in step.

OnDriveChange, wired through ON_CBN_SELCHANGE, reads the selected row, checks its bounds against m_drives, and calls ChangeFolder. If the row is invalid or ChangeFolder refuses, for example because a volume has vanished or can't be read, I restore the selection with ShowCurrentDrive so the combo never claims a place the dialog isn't showing.

Separately, the middle-eliding logic in ShowCurrentFolder is useful elsewhere; the print dialog now wants to show a PDF output path in a label. So I'm moving it into a shared inline ElidedPath in the Qt utility header. ShowCurrentFolder becomes a one-liner, and the QFontMetrics include leaves this file in favour of QDir and QStorageInfo. Behaviour should be unchanged: a null or zero-width widget, or text that fits, returns the path unchanged. Otherwise the path is elided in the middle, with the ellipsis character replaced by "...".

Tests should pin down a few things. AfxFolderPlaces starts with home and contains "/" with no duplicates. Opening the dialog in a subfolder of home selects the home row. Navigating to "/" selects the "/" row. Selecting a row changes the current folder, the label and the file list. A path outside every place leaves no selection. A long current folder is still elided in the middle.